Number fields across the app do not agree on what counts as a number. On the product form, a price like "1.2.3" gets past Save with no error, so a mistyped price could probably end up saved as $0. A stored price of 12 also opens as "12.0", while variant prices open as "12". Malformed numbers should be refused everywhere with a clear reason, and whole numbers should display the same way in every field.

Right now the product form's save check only asks whether price and cost are empty. "1.2.3" is not empty, so it passes as a price, and the value is probably turned into 0 by a lenient conversion further down. The stock adjustment and add-to-cart quantity dialogs have a related problem: every bad entry, whether empty, zero, negative or "abc", gets the single banner "Quantity should be greater then 0". Display is inconsistent too. The product price formats 12 as "12.0", but the variant price shows "12", so the two fields probably go through different formatters. I could special-case "1.2.3" in the product form, but the same flaw runs through every numeric field. I'd rather have one parse step and one format step that all of these fields share. The payment amount parsing probably gets folded into that same step, which means its separate tests for "1.2.3" and the empty string go away.

The reasons have to stay distinct. On the product form, empty is still "Cost is required". In the quantity dialogs, empty and 0 still get "Quantity should be greater then 0". A malformed entry, a negative, or text with letters gets "Enter a valid number". Anything above 999,999,999,999 gets "The number is too large (at most 999,999,999,999)", including a grouped form like "9,007,199,254,740,993", so the parser has to accept digit grouping before it checks the upper limit. The checkout quantity field should also stop letters at the keyboard, while text set directly on the field is still refused with its reason. The tests need to pin each of these messages, check that nothing is POSTed when the form is refused, and check that 12 opens as "12".